When a script calls a method on a Python-registered object and leaves out trailing arguments, those arguments are dropped before the Python call so that the method's own defaults apply. But if an omitted argument has no default in Python, the call fails with a Python TypeError about a missing argument. The method never gets to see that the argument was omitted. Omitted arguments without a default should instead arrive as sarn10b.Missing, so the method can handle them itself. Arguments that do have defaults should keep using those defaults.

Right now `PythonObject::callMember` counts the arguments it received, trims trailing ones for which `isMissing()` is true, and builds a tuple of only the remaining ones. That is right when every trimmed slot has a Python default. When a trimmed slot is a required positional parameter, Python itself rejects the call. The script author then gets an arity error instead of a Missing value the method could test for. The cause is that the trimming ignores the callee's signature.

I'll ask `inspect.signature` for the callable's parameters. I'll count the POSITIONAL_ONLY and POSITIONAL_OR_KEYWORD ones whose default is `Parameter.empty`. Then I'll never pass fewer arguments than that count unless the script supplied fewer, nor more than the script actually supplied, by clamping between the trimmed count and `args.size()`. The clamp keeps `given` within bounds in both directions. Slots brought back this way go through `toPython` like any other. I still need to confirm that a missing Variant converts to the sarn10b.Missing singleton there. For a bound method the signature already excludes `self`, so the count lines up with the script's arguments. Keyword-only parameters and `*args` are not counted. Some built-ins have no inspectable signature, and then `inspect.signature` raises. I'll catch `py::error_already_set` and return 0, which keeps the old trimming behaviour. I'm choosing this over simply passing every argument including the Missing ones, because that would override the Python defaults that the existing comment promises to respect. Importing `inspect` on each call costs something, but probably little next to the call itself. The long `raise` line in `register` gets wrapped while I'm here.

A test should define `def f(self, a, b=2)` and call it from a script with both arguments omitted. It should check that `a` is sarn10b.Missing and that `b` is 2. It should also cover a `*args` method and a built-in callable, to confirm that neither regresses.